Reading a phrase's text or kind today means reaching into the document's list of phrase records (`Phrases()[k].Text`, `Phrases()[k].Kind()`). That ties every caller to how phrases are stored, so the storage cannot change without breaking them, for example to avoid copying each phrase's text. Callers should instead ask the document for a phrase's text and kind by index, through `Text(k)` and `Kind(k)`.

The scan tests read phrase text through `doc.Phrases()[k].Text` in three places. They compare it with `OriginalText(k)`, check a reloaded document after one phrase is replaced, and copy the first phrase's text into a `std::string` before editing. The other suites do the same, and the round-trip and generated-page checks also compare `Kind()` through the records. As long as tests reach into the record's `Text` member, the document has to keep a materialised string per phrase. The planned save path writes the page from its own bytes plus the new texts, so that member is what I want to move away from.

Every such read goes through `doc.Text(k)`, and kinds through `doc.Kind(k)`. That is simpler than keeping `Phrases()` and giving the record an accessor, because the index form is what the rest of the API already uses (`OriginalText(k)`, `SetPhraseText(k, …)`). `Text(k)` will probably return a view rather than an owning string, so the one place that needs a `std::string` copy builds it explicitly with `const std::string first(doc.Text(0))`. Comparisons against string literals and `.size()` keep working either way. The tests should still pin down that `Text(k)` equals `OriginalText(k)` right after a load, and that a reload shows the typed text only at the replaced index.